There is a test for a data set header that declares two billion rows but no columns. Both the whole-file read and the chunked read should return SUCCESS, produce no sets and leave the offset at zero, without walking the rows. As written, the test only checks the results. If a regression made either reader loop over every declared row, the results would still match. The test would not fail; it would just run for a very long time or hang the suite. The test should fail quickly and clearly when the readers start walking rows.

Today AHeaderWithoutColumnsReadsNoRows is an ordinary TEST_F. It calls ReadDataSetFile and then ReadDataSetChunk on a header with [Rows = 2000000000] and an empty [Data] block. It expects SUCCESS, null pointers for a and b, and an offset of 0. Its comment says there is "nothing to walk through", but nothing enforces that. A reader that iterated two billion empty rows would probably still return the same values, and the only symptom would be a stalled run. The property I care about is time, so the test has to bound time.

To bound it, I move the test under the FilerDeathTest alias and wrap both reads in EXPECT_EXIT. The child process calls ::alarm(2) first, so a walk through the rows gets killed by SIGALRM. EXPECT_EXIT with ExitedWithCode(0) then fails, because the child was killed by a signal rather than exiting. Inside the child, gtest assertions don't report back to the parent. So I turn each check into a distinct std::_Exit code: 1 for the file read, 2 for the chunk read. A mismatch can then be told apart from a timeout. I use _Exit rather than exit so the child skips teardown.

Alternatives: a timer thread, or measuring elapsed time in-process. Both still let a runaway loop hold the whole binary until it finishes. A forked child with an alarm is the simplest way to cut it off. The test needs unistd.h for alarm and cstdlib for _Exit, which probably need adding if they aren't already included. The two-second budget assumes the intended path is effectively constant-time, and that walking two billion rows can't finish in that window. Two separate istringstreams are still needed, because the first read consumes its stream.